Several test fixtures each carry their own copy of the same scratch-folder logic: remember the current folder, build a unique temp folder, switch into it, then switch back and delete it afterwards. The copies have drifted. Some clear leftovers first and some don't, and the pak fuzz one doesn't use the test name at all. I'd like one shared, consistent way to run a test in its own throwaway working folder, and the options-file fixture should use it.

Right now OptionsFileTest::SetUp saves fs::current_path(), builds a path under the temp directory from a "gafferon_options" prefix, the pid and the current test's name, creates it and changes into it. TearDown changes back and removes the tree. The grab, pak and pak-index fuzz fixtures do nearly the same thing with small differences. The pak fixture calls remove_all before creating the folder and the options one doesn't. The fuzz fixture leaves out the test name. Keeping these in sync by hand is the real problem. I'll put the behaviour in an RAII ScratchDir in support/scratch_dir.h that takes the prefix and exposes path().

The fixture holds it as std::optional and uses emplace in SetUp and reset in TearDown. It can't be a plain member, because the chdir has to happen after EngineTest::SetUp, and the folder has to be restored and removed before OptionsDefaults and EngineTest::TearDown run. That keeps the existing ordering. Probably the getpid and unistd include are no longer needed here, but that still needs a look. Tests should pin down that OPTIONS.DAT lands in a folder unique to each test and that the original working directory comes back after each one.